The window-level widget tests are longer than they need to be, and one check has a gap. The shortcut test puts the window on the History screen by setting the selection directly, then later presses Ctrl+3 to get there again, so it takes two paths to the same state. The drop test compares the toast only when a toast is expected, so an unexpected toast after a drop goes unnoticed. I want these tests shorter and stricter: each step reached once, through what a user would do, and the toast always checked.

At present the shortcut test cancels the downloads and waits for the badge to clear. It then calls setSelection(SidebarItem::history) and checks the sidebar row. It clears the sidebar selection to show that no selection means the Download screen. Only after that does it press Ctrl+3 and Ctrl+1, paste with Ctrl+Shift+V, and press Ctrl+N to empty the link field. The direct setSelection call does the same job that Ctrl+3 does later. I'll press Ctrl+3 first and check there that the selection, the sidebar's current row and the visible screen all read History. Clearing the sidebar selection then brings the window back to Download, which makes the Ctrl+1 step redundant here. I'll also drop the Ctrl+N step so the test stays on what its comments cover: navigation, the empty selection, and the single holder of Ctrl+Shift+V. I still need to check whether Ctrl+1 and Ctrl+N are tested anywhere else, so that shortening this test does not quietly lose them.

In the drop test, the `if (!toast.isEmpty())` guard means a row that expects no toast never looks at the toast at all. The state's toast() seems to return an optional, so comparing `toast().value_or(QString())` with the expected string handles both cases in one line. An empty expectation then really asserts that no toast was shown. The edge case is a toast that is present but empty: it would pass as "none". I accept that, because an empty toast says nothing to the user anyway.

A few helpers elsewhere are being tidied in the same spirit. visibleLabel becomes visibleText, which returns the label's text or an empty string, so callers can use a single QCOMPARE. Any other callers of visibleLabel need the same update.